A row with no file shows what its connection is doing, such as "connecting to…", "idle" or a transfer rate. All of these look the same, so you can't tell at a glance whether data is actually flowing. The state should be greyed out while nothing moves and shown in the normal text colour only when a rate says data is moving. A file name should never be grey.

Separately, between articles a row's name is cleared and set again. That costs a repaint even though the user sees no change. With many rows this is wasted work. The progress bar still has to show each step.

Right now `QtIndicatorRow::ShowIndicatorState` takes only the state bytes and hands the decoded text to `IndicatorNamePanel::setStateText`. That function stores the text and requests its pacer when there is no file name. Nothing tells the panel whether the state means traffic, so it can only draw every state in one colour. I want callers to pass a `TConnectionActivity` with the values Connecting, Idle and Moving. The row turns that into a single flag, moving or not, for the panel. `setStateText` then has to treat a change in that flag as a change in its own right. The same text with different activity must still lead to a repaint.

The wasted paint comes from the panel's pacing. `setText` sets the tooltip right away and requests the pacer on every real change. If the name is cleared and restored within one interval, each step is a real change on its own, so the pacer fires and the panel repaints the text it already showed. Comparing at `setText` time can't catch this, because the text really does change twice. The only comparison that works is at the end of the interval, against what was last painted.

My approach is to record a small `Look` in `paintEvent`: the shown text, whether it is grey, and whether it is marked. The pacer's callback then compares the current look with the painted one and calls `update()` only if they differ. Grey means no file name and no moving state. The tooltip goes through the same deferred path and is set only when it differs from `toolTip()`, since setting it isn't free either. Doing this inside the panel keeps the row simple and covers every path that changes the text or the mark.

The progress bar needs a similar change. Today the row clamps to 0..100, keeps `m_progress`, and uses a `PaintPacer` that calls `QProgressBar::setValue`. I'd rather replace that with a dedicated `IndicatorBar` that owns its clamping and pacing, so the row just calls `setValue(position)`. The row loses its pacer member and the `QProgressBar` and `algorithm` includes. The accessor's return type changes, so the tests' includes change too. Every implementation and caller of `ShowIndicatorState` probably needs updating for the new parameter, and I still need to look at where the connection code produces its state.

For the colours I'll use the palette: Disabled ButtonText for grey and Active ButtonText otherwise. A style where those two are close would make the test meaningless, so the test should first check that their lightness differs by more than 60. A file name stays in the active colour, and the mark keeps working from the stored look. A state update while a name is shown still requests no paint.

The tests should pin down two things. The first is a data-driven case with connecting and idle drawn grey and a rate not grey. It grabs the panel, takes the darkest pixel in the text area (`contentsRect()` adjusted by 2, 1, -16, -1), and requires its lightness to be within 30 of the expected colour. It then checks that showing a file name turns the text active. The second runs after the window is exposed and the counters are reset. It sets progress to 10 (shown at once), clears and restores the name, and sets progress to 20. It waits for `shownValue()` to reach 20, then requires at least one bar paint, zero name-panel paints, and the name still "f.bin".